When assigning over a document, the assign code cannot ask whether a node reads a directive record. That means checking the node, its subtree, the targets of aliases inside it, and the loaded forms of nodes that edits replaced. It also cannot tell whether an alias and an anchor both sit there. The answer is needed to judge how an edit changes what the document reads.

Today LoadedForms answers copyable, read and defined_in_form. read already checks a loaded form for aliases and falls back to any_in_tree with is_directive. Nothing asks the directive question through aliases, though. The Applier is being reworked. The foresee logic and is_merge_entry move out, probably into the new anchor_forecast and merge_reading headers, and run now takes a Pass. That new code will need this query. I am adding reads_directive(n, level, held) to LoadedForms. It walks the tree with any_in_tree, returns true on is_directive or directives, and follows each alias through scope_.target. The optional held flag reports whether an alias and an anchor both lie under n when no directive is found.

Alias graphs can share targets and can be deep. So I memoise each target's answer in a reads_directive_ map, keyed by target node, and stop once level goes past 64, returning false. Entering the target with false before recursing also stops a cycle from looping. The stored answer does not depend on held, and the recursive call is made without it. Tests should cover a directive reached only through an alias, a directive in a replaced node's loaded form, and the held flag when an alias and an anchor are present with no directive.